When the about box is closed from the world window rather than from its own panel, the panel's modal popup stays on screen until something else happens. It should vanish straight away, so the panel matches the about box's real state and doesn't block input with a stale dialog.

Right now closeAboutBox only clears about.open. The modal "Drovan" popup in aboutWindow keeps being drawn because BeginPopupModal still returns true, and nothing in that function checks about.open after it opens. So a close request from the world window leaves the ImGui popup alive. On top of that, the panel probably redraws only after recent input, judged from lastPanelInput, so even a correct check would not show until the user touches the panel.

I'll have aboutWindow check about.open right after BeginPopupModal succeeds. If it is false, it calls CloseCurrentPopup, ends the popup and returns. Doing it inside the popup keeps the close on ImGui's own path rather than poking popup state from outside a frame. closeAboutBox will also stamp lastPanelInput with clockNow() so the panel draws a frame promptly. A test should close the box from the world side and check that the popup is gone on the next panel frame and that panelModalOpen goes false.